The measure window tests keep their own private helper for finding a named child widget, and it defaults to QLabel. That copy duplicates the lookup the rest of the test suite already relies on. Because of the default, a reader cannot tell at a glance what type a bare lookup expects. I want these tests to use the same lookup as the other tests, with every lookup stating its widget type. Each test should check the same things as today, with the same expected texts. This keeps the suite consistent and easier to read.

This test file defines a static template, `child`, at the top. It takes a QObject and a Latin-1 name, calls `findChild` with that name, and records a failed `ASSERT_NE` against nullptr inside an immediately invoked lambda. It then returns the pointer whatever the result. The template parameter defaults to QLabel. Some lookups in the statistics and adjust window tests therefore read `child(w, "lblPTPLatency")`, while others name the type, as in `child<QGroupBox>` and `child<QPushButton>`. The two styles sit side by side in the same test.

The problem is duplication and hidden intent. The explicitly typed calls show that a `child` lookup is needed for other widget types, not only labels. If the lookup is probably available through the shared fixture header, this private copy is redundant and may clash with or shadow it. The QLabel default also means a bare call silently assumes a label. That is easy to misread next to the typed calls.

I will delete the local template and let every call name its type. All the bare calls in this file target labels: lblPTPLatency, lblMACRxOK, lblMACTxErr, lblAdditionalDelay, lblCurrentDelayAVG and lblDelaySumAVG. Each becomes `child<QLabel>`. I could keep a default on a shared helper instead. I prefer the explicit type, because it reads the same whether or not the remaining helper has a default, and it makes each lookup say what it expects. I still need to confirm where the remaining `child` is declared and that this file includes it, since the QGroupBox and QPushButton calls depend on it once the local copy is gone.

One behaviour to keep in mind is what happens when a widget is missing. The local helper's lambda trick records a fatal failure but does not stop the test, and the caller then dereferences a null pointer. The shared helper should at least report the missing name the same way. I want to check that. The same applies inside `waitUntil` predicates such as the one polling lblPTPLatency. There, a failed lookup only records a failure from inside a nested lambda, so the helper's null handling matters as much as before.

Nothing outside the test file needs to change for this, apart from making sure the shared helper is reachable. The other test tidying in the suite is of a different kind: merged and removed tests, and tables in place of parallel arrays. It needs no coordination with this file.

The tests must keep pinning down exactly what they do now. The statistics window shows its session title "STUDIO A:" and the PTP latency "-5 nS". After the error record, it shows "3" for MAC Rx OK and keeps "0 (0%)" for MAC Tx errors. The adjust window shows "250 uS, 100 nS" after a single step, and "150 nS" and "396 uS, 248 nS" for the latency labels after a record. If they all still pass with the typed lookups, the change has kept the behaviour under test.